The formatting of recently touched print-ledger code has drifted away from what clang-format produces. In this header, the includes are out of order and a trailing comment is misaligned. The code should be reformatted to the project's style so the formatter check passes and later diffs stay free of noise.

In this header, the services includes list PrintQueue.h ahead of PrintLogFile.h, which breaks the alphabetical order the formatter enforces within an include block. Inside the nested struct in Tfrmmain, the comment on the `rows` member has two spaces before `//`. Its neighbours, such as the one on `storedNext`, use one. Neither problem changes behaviour. They only make clang-format report a difference. The fix is to swap the two includes and use a single space before the comment, rather than adding local format-off markers or tweaking the style rules.

The other ledger sources and tests have the same problem: long brace initialisers, an enum packed onto two lines, aligned column tables, and long lambdas. They probably need the same treatment, all in one pass. Swapping the includes is harmless only if neither header relies on the other being included first, and a build will confirm that. The real test is that the formatter reports no changes and the existing PrintLog tests still pass without edits.